The trend chart's second scale (Label6) always shows the same fixed numbers. It does not say what it measures, and it does not follow the value axis when the span changes. The legend names only PV, OP and SV. Operators cannot tell which curve a colour is, or read the output in percent. The scale needs a caption, it must track the axis, and the legend must name every curve drawn.

Today the view fills Label6(0..6) once, in build(), from chart_.params().fixedScale, and nothing touches it after that. showValueAxis() refreshes only Label5. The legend comes from a local helper that lists three entries, PV, OP and SV, by column. Any other curve in chart::kCurves is drawn but never named. So the Label6 scale is really the output curve's scale in percent, but nothing says so, and it goes wrong as soon as YSpan changes. I'll add a private showOutputAxis() that works out the Label6 texts from the axis. build() calls it once, and showValueAxis() calls it again, so the two scales never drift apart. The legend moves to a shared chart::legend_html() so that every curve shows in its colour.

A caption label, outputCaption_, sits above the Label6 column. It is tinted with the column-1 legend colour, which ties it visibly to the output curve. placeLabels() then needs more top margin so the caption and legend clear the top axis labels. The header comments must describe the new meaning. The tests should pin down three things. With YSpan 120, Label6 must still read the system's captions, -10 at the bottom and 110 at the top. After changing YSpan and calling showValueAxis(), Label6 must show the new values. The legend must contain every kCurves colour and the new curve names.